The benchmark measures Tarvex's conversion of a maximal Condor 3 plan only against a plain file reader, and `-help` only against a program that does nothing. It cannot tell whether a change in Tarvex itself made the conversion faster or slower. When I work on speed, I want to point the benchmark at another build of Tarvex, such as one built from an earlier commit, and have both builds do the same conversion on the same files, run by run. The comparison should be fair. The default run, with no other build named, should stay as it is.

Today `MaximalInstall` lays out one fake Wine prefix holding the maximal landscape and this build's program. Its `convert()` clears `CroppedAirspace.txt` and then runs the program with `conversion_args()`, which always names `layout_.program`. `run_pairs` runs the program and then the reference in every iteration, always in that order. It records wall and processor times and their ratios, and the statistics functions give the min, median and max over the repetitions. Nothing here lets a second build of Tarvex take part, so the only thing measured against is a non-Tarvex reader.

I want the other build named from outside the binary. An environment variable, `TARVEX_BENCH_BASELINE`, fits: the benchmark is built at one commit, and the baseline is another build made elsewhere. A compile-time path would tie the benchmark to something it cannot know when it is built. A small `baseline_program()` reads the variable and returns an empty path when it is unset. `lay_out_maximal` takes the baseline as a new parameter. When the baseline is given, it copies the file into the program folder under `kBaselineName` and sets `layout.baseline`. A copy keeps the test steady if that build is rebuilt while the benchmark runs, and putting it in the same folder means both builds see the same prefix, environment and working directory. `conversion_args` then takes the program path, and `convert()` and `convert_by_baseline()` both go through one private `convert_by`, so each run starts from a cleared airspace index.

The new benchmark must not show up when no baseline is named. A plain `BENCHMARK` macro would always register it, and it would then fail or skip noisily. I register it from a static initialiser that calls `benchmark::RegisterBenchmark` only when `baseline_program()` is non-empty. It gets the same one-iteration, manual-time, aggregates-only setup as the others, with 30 repetitions and the min and max statistics. I keep the macro-registered benchmarks as they are. The peak-memory figure still comes from this build's conversion through the launcher, because the benchmark reports the program's peak, not the baseline's.

Fairness matters more here than against the plain reader, since I expect the two times to be close. If this build always ran first, the baseline would always find the page cache and other warm state this build left behind, and the ratio would lean one way. So a global `pairs_run` counter alternates the order from pair to pair, across all benchmarks. The results still go into `a` and `b` the same way, so the ratios keep meaning "this build over the other" whichever ran first. This also changes the order inside the existing pairs, which is fine and probably makes them fairer too. The header comment needs to describe the alternation and the new benchmark.

There are some edge cases. A baseline path that does not exist makes `copy_file` throw while the install is being set up. That is loud, but it probably deserves a look at how clearly it reports. A baseline from before some option in `maximal_conversion_args` existed would exit with an error, and `run_pairs` already skips with the two exit codes. Because the counter is global, the first pair of the baseline benchmark may start with either program, depending on how many pairs ran before it. Over 30 repetitions that evens out.

A check should pin down that with the variable unset, only the existing benchmarks are listed. With it set to a copy of the same build, the new benchmark should run, report both exit codes as zero, and give wall and processor ratios near one. The copied file should also sit in the program folder.